The start-with-Windows helpers live under app/start_with_windows.h, next to app::runProgram, but they are still declared in the settings namespace. Callers therefore write settings::isStartupSwitch, settings::enterExeFolder and settings::setStartWithWindows for code that belongs to the app part. That is misleading: a reader looking for these functions goes to the wrong place, and it suggests they are part of settings storage. These helpers should be reachable under the same namespace as the rest of the app code, with their behaviour exactly as it is today.

Today the header app/start_with_windows.h declares isStartupSwitch, runCommand, runCommandStarts, startsWithWindows, setStartWithWindows and enterExeFolder inside namespace settings. WinMain includes that header and calls settings::isStartupSwitch on the raw arguments, then settings::enterExeFolder, before handing off to app::runProgram. So one function body mixes two namespaces for code that sits in the same folder. The tests do the same: a using block pulls in settings::isStartupSwitch, settings::runCommand and settings::runCommandStarts, and the registry tests call settings::startsWithWindows, settings::setStartWithWindows and settings::enterExeFolder directly.

The problem is placement, not behaviour. The namespace probably stayed behind when the file moved into the app folder, or the file was started there with the wrong name. I want the namespace to follow the file location, so the declarations and definitions go into namespace app. I could leave settings and add a using-declaration or a namespace alias in app, but that keeps two spellings alive and hides the mismatch rather than fixing it. A plain rename is small and the compiler finds every caller that I miss.

So the header and its matching source file change their namespace to app. WinMain switches to app::isStartupSwitch and app::enterExeFolder, which now reads in line with the app::runProgram call below it. In the tests the using block and every qualified call switch to app::. The test helpers in settings_test (RunValueGuard, readRunValue, writeRunValue, thisExePath) keep their names. They are test scaffolding, and renaming them does not belong in this move. Anything else that still says settings:: for these functions should show up as a compile error. I will also search for forward declarations or comments that name the old namespace, since those do not break the build.

No logic changes, so the existing tests remain the contract and only need the new qualification. They should keep pinning down what they check today. runCommand quotes the exe path and appends /startup. Only the startup switch counts. Adding the Run value twice and removing a missing one both succeed. A Run value pointing at another copy, or one without the switch, does not count as starting with Windows. enterExeFolder makes the exe's folder the current directory. If these tests pass unchanged apart from the namespace, the move has not altered behaviour.